The table-rewrite helper and the transfer and data-entry code that lean on it all take solution frames as SolutionFrameCommands, which drags the whole solution command surface into database-layer code. In practice they only need a frame's entity tables: closing and reopening them, reading the entity cursor, and asking whether one page is shown. Narrow their dependency to that table-facing part so the database layer no longer depends on the solution package.

Right now RewriteTable and its ClosedCursors helper include solution/solution_frame_commands.h and take a span of SolutionFrameCommands pointers. Yet on frames they only call CloseEntityTables and ReopenEntityTables. DataEntryChangeHandlers::FollowInSolutionFrame uses just ShowsSinglePage and EntityCursor. So the coupling is wider than what is actually used. I'll introduce a smaller interface in database/solution_frame_tables.h that carries exactly those operations. Then I'll switch the helper, TransferFrame::OpenSolutionFrames, DataEntryCommands::SolutionFrameToSync and their overrides over to it. I'd rather do that than forward-declare the old type, because that would keep the direction of dependency wrong.

SolutionFrameCommands presumably has to derive from the new interface. Then TMarcoSoluc pointers and window_.MarcoSoluc() still convert implicitly. The main window probably still hands back a vector of SolutionFrameCommands*, so TMarcoDatos::OpenSolutionFrames has to convert it element by element into the new vector type. The fakes in the tests (QuietTransfer, FakeTransferFrame, FramesTransfer, RecordingDataEntry) need the new signatures too. Behaviour stays the same: cursors that were active are closed and reopened, and frames are closed and then reopened. The existing RewriteTable tests, fed with frames through FakeTransferFrame, should still see each frame's entity tables closed before the rewrite and reopened after it.